In the task dialog layout, command buttons must wrap to a new row only when a slot's left edge would go past half of the texts' left position. A row whose left edge lands between that half-point and the texts' left must stay on one row, and this boundary needs to be covered by a test.

The row-breaking rule in the layout is meant to start a new row when a slot would cross half of the texts' left position, as the test name says. The existing cases cover a slot that clearly crosses that point and wraps, and a slot wider than the whole dialog. Nothing checks the band between half the texts' left and the texts' left itself. That is where a comparison against the full left edge, instead of half of it, would wrap too early. I still need to look at the layout code to see which comparison it makes now, and fix it if it uses the full left edge.

I am adding a case to the same test rather than writing a new one, because it is the same rule seen from its other side. With icons, texts at 60, and Ok, Yes and No buttons for "Release memory!", the row's left edge lands at 38. That is left of 60 but not left of 30, so the Ok button (id 1) must stay on rowTop at {38, rowTop, 70, 23}. Pinning this exact rectangle catches both a premature wrap and any shift of the row.